When the desktop font is larger than usual, the graph window for a plotted equation doesn't grow with the rest of the layout, so the plane looks cramped and out of proportion. The plane should be drawn larger at the layout's scale, not shrunk or rescaled. A centimetre on the plane should match the enlarged layout both on screen and in the picture copied to the clipboard, so pasted graphs keep their true size.

From the test I'm about to write, the plot window probably sizes itself in fixed pixels that assume the default font. It likely turns twips into pixels at a constant rate, about 37.8 pixels per centimetre, whatever the desktop font is. With a larger font, the rest of the dialog grows but the plane stays the same size, and the image copied with Ctrl+C probably reports a fixed resolution near 3780 dots per metre. The fix I want is one layout scale, taken from the font's line spacing relative to its point size, applied everywhere twips become pixels. That covers the window size, the axis positions and the resolution stamped on the copied image. I won't draw at the default size and scale the pixmap up, because that blurs lines and still leaves the copy's dots-per-metre wrong.

The test sets Noto Sans 14 (lines 26 pixels apart) before plotting and restores the desktop font afterwards. It expects the graph to be 702 by 667 pixels. It checks that the vertical axis sits at floor(5·37.8·scale), with white two pixels to its right, and that the horizontal axis is at the same offset. It also checks that the clipboard image's dotsPerMeterX equals 3780·scale·devicePixelRatioF, rounded, so high-DPI screens still work.